Creating a configuration from JSON accepts input it should refuse. Today `create --json` can be given a document with no model at all (an empty object), a record that appears twice, or a program name containing control characters that would break the tab-separated listing. It can also be pointed at endless or huge input such as /dev/zero. Each of these should end with bad-usage status, a message naming the offending field or the size limit, and nothing stored, so that a bad input never leaves a half-valid configuration behind.

The CLI test file already has a parameterised RefusedCreate suite fed by kBadDocuments. Each entry gives a document and the fields the error must name, and the suite checks that nothing is stored. The JSON reading layer is being tightened alongside this. It now says "the model is required" for a create without InstrModel. It refuses a key or record given twice, since the parser would otherwise silently keep the last one. It refuses control characters in NomeProgramma. It refuses texts longer than 1048576 bytes before reading them. I want the command-line path to show the same behaviour end to end, so I add entries to the existing table rather than writing separate tests. EmptyObject names CUsoInstr.InstrModel, RecordTwice names CUsoInstr, and a tab inside the name names CUsoInstr.NomeProgramma.

The size limit needs its own test, because it is not about a field. Reading a file like /dev/zero never ends unless the CLI stops at the limit. Piping through stdin exercises a different read path from a file argument. I check both: /dev/zero given as the json path, and a stdin document with a two-megabyte name.

The test should pin down that each run exits with cli::kBadUsage and that its message contains "longer than 1048576 bytes". It should also check that `list` prints nothing afterwards. Probably the CLI reader has to cap its read at the limit plus one byte instead of reading everything. That needs a look in the create command's input handling.